The CLI has no command for working across a fleet of devices. Operators have to script around the per-device commands to run fleet-level operations. Add a `fleet` subcommand so these are available from the same tool, listed in help alongside the others.

The CLI dispatches from a static `commands[]` table of `CliCommand` entries. Each entry holds a name, a usage string and a run function, and `printHelp` presumably walks this table to show the usage text. Existing entries such as `production` and `ledger` point at static `Usage` and `run` members of their command classes. `keys` instead uses the free symbols `KeysUsage` and `runKeysCommand`. I follow the class-based pattern with a `FleetCommand` that lives in its own header and source, which keeps the dispatcher thin and matches most neighbours.

I include the new header next to the other command headers and insert the entry before `help`, so help stays last. The new source file probably needs adding to the build, and I should check that no existing entry or alias already uses the name "fleet". A test should check that `fleet` dispatches to `FleetCommand::run`, that its usage line shows in the help output, and that unknown-command handling still behaves as before.